The Designs panel forgets which columns the user chose to show or hide. Every restart brings back the default set, so anyone who trims or extends the table has to redo it each time. The panel's column choice should persist across starts, the way its folder already does.

RestoreDesignsPanel already reads the saved folder from m_pSettings under kDesignsFolderKey and opens it if the panel is visible. It also writes the folder back whenever folderOpened fires. The panel now has a header menu of columns, reached through Columns(), a ColumnChooser. Its choices live only in memory, so they are lost at exit. I'll mirror the folder's pattern here rather than have the panel touch settings itself, because the app object is where settings get read and written. The panel stays free of storage concerns.

I read the value under a new key, kDesignsColumnsKey. Only when it is valid do I pass its string list to SetShown, so a first start keeps the panel's default first columns. I apply the stored list before connecting to shownChanged, so restoring it does not write straight back. Columns the list does not name are probably handled by SetShown; that still needs a look. A test, remembersTheColumnsChosen, should hide a column, restart the shell fixture and check that the column stays hidden.